When a replay falls behind, the catch-up pacing can return a wait shorter than the telemetry provider's minimum car-state interval for a line whose recorded interval is that minimum or more, as long as its stamps step only slightly. The provider then passes over that line. Every line held at least the minimum should still be published.

Today `ReplayClock::pace` computes the due time from `held`, caps how far behind it may fall with `longest_replay_catch_up`, and returns `due - now`. It puts a floor of `TelemetryProvider::min_car_state_interval` under that wait only when `published_apart` is true. That flag probably comes from the stamp step alone. Take a line recorded with an interval of 10 ms whose stamps advance by a single unit. When it is fetched late, the flag is false, the floor drops to zero, and the shortened wait falls below the provider's minimum, so the line gets skipped.

`held` already reflects the longer of interval and stamp step, so I will base the floor on `held` compared with `kMinPublishedStepMs`. A large interval then counts as much as a large step does. After that I need to check whether `published_apart` is still used anywhere. The test should cover a late fetch of such a line and confirm the returned wait never falls below the minimum. The existing case where stamps stand still should be relabelled to describe what it actually exercises.